Sale bills take any quantity without a word about stock. The firm record has a stock-warning setting (FI_WARN), but billing ignores it, and the stock check itself always answers that stock is enough. Firms that set the warning to "1" want a sale line that takes more than the item holds to be flagged. The stock counted should be that of the line's godown when godowns are kept, and of its stock head. The operator should be asked whether to accept the quantity anyway. Without this, firms oversell without noticing.

Today STOCKCH throws away every argument and returns false, so no caller ever sees a shortage. The quantity step in KLINE sets MBQY and moves on to the next field without asking anything. The firm row's FI_WARN is not copied into the run state at all. So even a firm that wants the warning gets none. I will add an MFI_WARN text to the run state and read it from the firm row only when the field exists, so older firm tables still work.

STOCKCH should answer "does this line take more than is available". The base stock depends on how the firm keeps stock. With godowns, godownStock for the item on billDate() gives per-godown rows, and I sum those matching the trimmed godown and the stock head of the line's goods. Without godowns, itemStock reads the totals tables. It currently adds up every head, so it needs an optional predicate that keeps only totals whose goods account or stock head maps to the same stock head. The predicate has a default, so existing callers are unaffected. I match on stockHeadOf rather than the raw goods code because several goods accounts can share one head.

The totals do not cover the bill being typed. Other lines already in tbill for the same bill number and item code draw on the same stock. I subtract them, filtered the same way by godown and head, and skip the line being edited. That is why STOCKCH takes an exceptLine record number, and why KLINE passes rec. Otherwise re-entering a quantity would count the line against itself. There is also the opposite case: when XCW is "O", a bill opened for change already has its saved lines in the totals. Those same lines also sit in tbill, so I add back what the "bills" table holds under that bill number. Without that, they would be counted twice. Both scans use areas::Keep so the caller's selected area and order survive.

The comparison rounds stock to 3 places and allows a 0.0005 tolerance, so floating noise does not trigger false warnings at an exactly-equal quantity. In KLINE the check runs only for the warning "1", a positive quantity, and non-return series, since returns put stock back. Answering no returns kAgain to retype the quantity; answering yes proceeds.

Tests should cover four things. A bill whose quantity exceeds stock should prompt, and refusing should keep the cursor on quantity. A quantity within stock should not prompt. A second line of the same item should see the first line's take. Editing an existing bill should not double-count its saved lines. The test fixture needs a helper to reach the grid for a given party, separate from the fixed one-line bill, so scenarios with different items and quantities can be typed.